The viewer redraws as fast as the machine allows. Under software rendering that keeps a processor core fully busy, even when nothing changes. Users want to be able to cap the frame rate through the TORV_MAX_FPS environment variable, so the viewer leaves the processor to other programs. Leaving the variable unset should keep today's unlimited rate.

Right now GLFWGameWindow::frame runs update, clears, calls render, then swaps buffers immediately and measures the frame time from t0. Nothing ever waits, so the loop spins flat out. With a software GL this burns a whole core. I'll add a maxFramesPerSecond member that defaults to 0, meaning unlimited. Before the swap, the loop sleeps whatever is left of 1/maxFramesPerSecond since t0. I sleep before swapBuffers rather than after it, so the measured frame time and the fps average include the wait. Events that arrive during the sleep are still picked up by the poll at the swap, so input handling doesn't change.

A zero or negative limit returns early, and a frame that already ran longer than its budget gets no sleep. In main, TORV_MAX_FPS is read with strtod. An unset or empty value gives 0. Trailing junk, a value that isn't positive, NaN or infinity each print one warning line and give 0. The help text should mention the variable. Tests should cover that parser's accept and reject cases, and check that a limit of 0 never sleeps.